The in-memory benchmark translation always translates exactly. It cannot measure the other translation kinds. Any resource script it produces also lands next to the working directory. Callers should be able to pick the translation kind, keeping exact translation as the default. The bench should also leave no script file behind.

Right now TranslateInMemory reads the form from a string through MemoryInput and builds a TBuilder named "bench" with no translation kind. Every benchmark therefore measures only the builder's default path, and other Translation values are never exercised. The builder's bitmap store also keeps its default ScriptBaseName. A run that emits a resource script probably writes it relative to the current directory, which litters the tree during benchmarks.

I'll take a Translation parameter, defaulting to Translation::kExact in the header so existing callers keep compiling, and pass it to TBuilder. The header then needs builder/builder.h. The alternative of letting callers pre-configure a builder is heavier than benchmarks need. For the script, I point BitmapStore.ScriptBaseName at a "vornic_bench" name under std::filesystem::temp_directory_path(). The builder is never committed, so the script probably disappears with it, but I should check the builder's teardown to confirm that. A test should translate with each kind and check that no script remains afterward.